On the activity authorizations screen, a parent can send a second decision on the same request while the first is still waiting for the server. A double tap, or pressing authorize and then refuse, sends two decisions that contradict each other. Each request should take only one decision at a time. While one is in flight, further decisions on that request send nothing. Once the answer comes back, whether it succeeds or fails, the request should accept a decision again. The screen also needs to know which requests are currently sending, so it can show that state on their buttons.

Today sendDecision on the activity authorizations state posts to /api/activity-authorizations/{id}/decision every time it is called. Nothing records that a decision for that id is already waiting on the server. A second call made while the first reply is delayed therefore goes straight out, and the server receives both "authorized" and the opposite. The admissions state seems to have the same gap, and its counterpart test pins down an action per request. The screen test expects a spinner on the buttons while the answer is pending, so the state has to expose something the QML can bind to.

I'll keep a per-request record of in-flight decisions, keyed by request id. isSending(id) answers for a single request, and sendingDecisions is a map the QML can bind to, for example {"2001": true}. The key should be per request, not a single busy flag for the whole screen, because a decision on one request must not block another. The admissions test checks exactly that for its state. sendDecision returns early, without posting, when the id is already present. The entry is cleared once the awaited reply comes back. This has to happen on both paths, the success that leads to a reload and the failure reported through a snack bar, so clearing it at scope exit is the safest choice. A request that is never cleared would lock itself forever after a 409.

The test should hold the first reply with a delay. It waits until exactly one request has reached the decision path, then checks that isSending(2001) is true and that sendingDecisions contains the one entry. A second sendDecision with the opposite choice must leave the count at one. After the first task finishes, the body sent must still be authorized, and both accessors must be empty again. A third call must then post, bringing the count to two. I'll run it once with a 200 answer and once with a 409 so that both ways of releasing the request are covered.